The logic for writing a copied (not re-encoded) video frame lives only in the MKV writer. Other libavformat-based writers need the same behaviour: drop frames before the first key frame, skip when there is no video stream, and use the encoded queue when re-encoding. Writing a packet must also accept timestamps that are not in milliseconds.

Today CConvertMkv::WriteVideo handles everything itself. When m_bTranscodeVideo is set it defers to WriteEncodedVideo. Otherwise it returns true and writes nothing when m_pVideoStream is null, when size is not positive, or when TakeVideoFrame rejects the frame. If the frame is taken, it fills m_videoPacket with the library's bytes, m_nVideoPts as pts and dts, VideoDurationMs as duration, and the key flag. It then writes the packet and unrefs it. None of that is MKV-specific, so I am moving it as it stands into CBaseConvert::WriteVideoFrame. That way another writer gets it without copying it. CConvertMkv::WriteVideo then only forwards to it. I prefer this over making WriteVideo itself a base default, because whether each writer uses it stays visible in that writer.

WritePacket always rescales from the kMillisecond constant. A writer whose packets come from an encoder or another source may hold timestamps in some other base. So I am giving WritePacket a timeBase parameter with a {1, 1000} default. Existing callers keep the millisecond rescale, provided that default matches kMillisecond, which I still need to confirm. A test should pin down that MKV output is unchanged: no frames before the first key frame, the same pts and duration, and a file with no key frame yields no video stream.